Finding the parameters of a bare block list (-z2) still uses the old limits: v up to 54, block size up to 7 and point numbers up to 255. The program now handles larger designs, up to v = 128 and k = 32, so a block list with, say, 10 points per block or 60 points is rejected here even though the rest of the program could load and verify it. Parameter detection should accept every design the program supports and still reject anything beyond those limits.

ScanFile reads each line of the block list into a fixed array of 9 numbers. It takes k from the first non-empty line and requires every later line to have that same length without overflow. It rejects numbers outside 0..255 and marks the points it has seen in a 256-entry table to count v. FindDesignParams then treats the scan as valid only when k is between 1 and 7, v is between 1 and 54, and v >= k. All of these are literals that matched the old compiled-in limits. Now that the limits are larger, this detection path is the part still holding the old ceiling.

I'll replace each literal with the shared limit constants instead of writing new numbers, so this path moves with the rest of the program if the limits change again. The number buffer keeps its old shape of MAX_K + 2 slots. A line with more than MAX_K numbers then still reads as too long, either through an n above MAX_K that the validity check refuses or through the overflow flag. It is not silently cut down to a plausible k. The seen table is sized MAX_N + 1, and the range check uses MAX_N, so indexing stays inside the table. The v bound uses MAX_V.

The nearby comment still names 255 as the point limit. It needs a look to make sure it stays accurate. Tests should check that a list with k = 10 or v around 100 is recognised, and that k = 33 or v = 129 is refused with no attempt to load. A point number above MAX_N should still print the out-of-range error.